A polygon can be filled but its outline cannot be drawn. Callers who want the edges of a shape, for debugging or as a stroke over a fill, must walk the contours and issue line calls themselves. TPolygon32 needs a DrawEdges(bitmap, color) method that strokes every contour. It should honour the polygon's antialiasing and close-contours settings, blend when the colour is not opaque, and draw a closed single-point contour as one pixel. A whole draw should raise a single change notification on the bitmap. Separately, the span painter used by fills should stop depending on the low-level memory routines.

Today TPolygon32 can only Fill. The fill cores hand spans to PaintRun, which takes a raw pointer from PixelPtr. For an opaque colour it calls FillLongword. Otherwise it looks up a blend function in BLEND_MEM by the bitmap's combine mode, loops over the pixels and finishes with EMMS. That ties this file to the low-level header for one small job the bitmap probably already does through HorzLine and HorzLineT. I want PaintRun to make those two calls with the same a, y, b arguments and the same opacity test, so the LowLevel include can go. I still need to check that HorzLineT blends with the bitmap's combine mode and that neither call clips or shifts the inclusive range differently from the old loop.

Outlines are the missing feature. The bitmap already has a pen with SetPenColor, MoveTo and MoveToX, and the clipped line calls LineToS, LineToTS and LineToXS. So the natural approach is to walk each contour with the pen rather than build thin polygons and push them through the fill cores. Building them would be slower, and it would give different pixels at joins.

I'll add a whole-pixel DrawPolyline and an antialiased DrawPolylineAA, plus DrawPolyPolyline and DrawPolyPolylineAA that loop over contours. The whole-pixel version rounds each fixed coordinate with FixedRound. It uses LineToS when the colour is opaque and LineToTS when it is not, mirroring PaintRun's opaque-versus-blended split. The antialiased version passes the fixed coordinates straight to MoveToX and LineToXS. When closed is set, both end with a line back to the first point. TPolygon32::DrawEdges then picks one pair based on useAntialiasing_ and passes contours_ and closeContours_.

The edge cases sit in the tiny contours. An empty contour draws nothing. A single point draws nothing unless the contour is closed. In that case it becomes one pixel: SetPixelTS at the rounded position, or SetPixelFS at the fixed position in the AA path. Contours of two or more points go through the pen, and an open two-point contour is a single segment.

For notifications, DrawEdges opens a TUpdateScope around everything, and the polyline helpers open their own scopes as well. That only yields one OnChange if TUpdateScope nests, which it probably does given how it is used elsewhere in the file, but I should confirm it. The single-pixel write in the whole-pixel helper happens before that helper's own scope opens, so it relies on the outer scope in DrawEdges.

The test should check several things, the single-point cases in both antialiasing modes. A closed single point at (5,5) lights exactly one pixel, and switching off close-contours lights none. For a closed square from (5,5) to (20,20), the four corners and edge midpoints such as (12,5) and (20,12) get the opaque colour, while (12,12) inside stays zero. The lit count should be exactly 60, four sides of 15 steps with no double-counted corners. OnChange should fire exactly once per DrawEdges call. Existing fill tests should keep passing unchanged, which covers the PaintRun rewrite.